The window layout tests each scan screenshots pixel by pixel in their own way. One helper counts the pixels of one exact colour in a rectangle, a second finds the bounding box of a colour across the whole image, and the server picker test has its own loop with fuzzy colour rules. The three loops do nearly the same thing, so the tests are longer and harder to read than they need to be. I want one shared way to scan a region with any colour rule and get both the match count and the bounding box. The checks themselves must stay the same.

Right now the anonymous namespace has two helpers. `count` walks a given rect and counts pixels exactly equal to one colour. `extent` walks the whole image and joins a 1×1 QRect for every pixel of one colour. The picker test cannot use either one. It needs thresholds: a "reddish" rule for the flag band and a distance-from-0x5b7178 rule for the text. So it writes its own nested loop over the left half of the grab and builds two rects at once. The scanning loop is written three times, and it differs only in the region scanned, the per-pixel test and what is kept.

What they share is "visit every pixel in a rect, decide if it matches, track how many and where". I'll merge them into one function. It takes the image, the rect and a `std::function<bool(QRgb)>` predicate, and returns a QPair of count and bounding rect. I looked at keeping two functions and just adding a predicate to each, but that still leaves two loops. Computing both results in one pass costs almost nothing, and callers take `.first` or `.second`. Exact-colour callers in the map test get a small `is(colour)` lambda, so the map test still reads naturally. Note the bounds: the loop is inclusive of `rect.bottom()` and `rect.right()`, like the old `count`. So passing `shown.rect()` covers exactly what `extent` covered before.

The map test also has two white-pixel counts, one strip left of the map and one strip right of it. I can collapse them into one rect running from x 1 to `shown.width() - 2` over the map's rows. That now includes the map itself. This holds only because the map area is all red. `map.fill(red)` and the check that `drawn.size()` equals `map.size()` together mean no white can hide inside, so a zero count means the same thing as before. If the map ever stops being solid, this shortcut would need rethinking.

In the picker test, the flag and text now come from two separate scans of the same left-half rect instead of one shared loop. The grab is small, so the extra pass does not matter, and each rule sits with the rect it produces. The old code checked `flag.isValid() && text.isValid()` before going on. I'm dropping that check. An empty QRect from a failed match should then trip the `text.left() - flag.right() > 5` check or the later geometry checks. Those failures are less direct, though, so it is worth confirming that every empty case really fails. The diagnostic string gets shorter through a small `rectText` lambda. It no longer labels the parts "flag" and "text", but the order stays flag then text. It is only the failure message.

The delegate test counts the "current" row colour inside the row and inside the icon's last bar. It moves straight over to the new function with an equality predicate capturing `current`. It keeps the same `> 100` and `== 0` checks.

No production code changes. The check here is that the tests still pin down what they did before. That means the map's drawn size and centring, its bottom at `footerLine - 1`, no white beside it, and the picker sitting more than 8 pixels above it. It also means the gap of more than 5 between flag and text, and no highlight colour painted over the icon bar. Each test should pass unchanged against the current window code. I also need `<functional>` available for `std::function`, or else confirm that an existing include already brings it in.